The test-side model of the Finder records journal entries from the extension but ignores them. Now the extension logs a sentence when the application has received a menu gesture. Tests and hosts need to count those confirmations so they can wait until a gesture has really arrived.

Right now `Application::operator()(const EffetJournal&)` does nothing. Journal effects bump `effets` through `appliquer` and are otherwise thrown away. The extension's core now writes "geste « <mot> » reçu par l'application : <n> élément(s)" from `gesteRecu`. So the simplest signal a waiting host can rely on is that sentence reaching the state model. I'll add a `gestesRecus` counter to `EtatDuFinder` and increment it when the journal entry's `phrase` matches.

I'll do the matching in a free `estUnGesteRecu` that is declared in the header so tests can call it directly. Parsing out the word and count isn't needed yet, because a count is enough to wait on. I'll check for the "geste « " prefix plus the " » reçu par l'application" fragment, which means a word containing odd characters still matches. Unrelated journal lines, such as the no-answer sentence, must not match. Tests should pin both a matching sentence and a near-miss, and check that `gestesRecus` increments once per matching journal effect.